The flash benchmark reports only total packet-phase time, so it can't tell how much of each reply is the boot loader's turn, the reply crossing the paced line, or the library's wait after the last byte. The relay should report when reply bytes arrive from B and leave toward A.

The relay currently exposes only byte counts per direction (aToB_, bToA_) and its baud. The benchmark's TimingLine sees only library calls, so it cannot split an exchange. The relay runs on its own thread, so I will add two atomic int64 timestamps: the last read from B and the last write to A. Both are steady-clock nanoseconds since that clock's epoch, so they compare directly with the benchmark's own steady_clock readings. Zero means nothing has happened yet. Plain getters are enough, and lighter than a callback or a per-byte log.

The write stamp belongs in Direction's write path. Only the B-to-A direction gets a pointer (A-to-B passes null), and it stores only when some bytes were taken. The read stamp probably goes where run() reads fdB_, which still needs a look. The values hold only the latest event, so the benchmark must check ordering: the reply-in time after its send, and the reply-out time not before the reply-in time. A test should pin that ordering after one exchange.